Writes to one file path are serialized through a hidden process-wide lock table that is never emptied and has no owner. Each set of path locks should belong to whoever runs the file service, drop a path once no write needs it, and tell whether any write is still pending.

Today `writeFileBytes` calls `lockPath(target)`, which looks up a mutex in a static `std::map` that is deliberately never destroyed. Every path ever written keeps its entry for the life of the process, and nothing outside can see or count them. Separately, the `write_file` command takes an `acceptWrite()` ticket so that the program's end waits for promised writes. I want one owned table instead. `writeFileBytes` and `writeFile` take it by reference, `makeFileService` holds it by `shared_ptr`, and a held lock erases its path's entry when the last user leaves. A `pending()` count can then tell whether writes are still under way, which probably lets me drop the separate in-flight counter. Whether the shutdown code should wait on that count still needs a look.

The header must include `path_locks.h` because the signature now names the type, and the comment should say that each write holds the path's lock in `locks`. The main edge case is erasing an entry while another writer is waiting on its mutex. To avoid that, each writer bumps a user count under the table lock before it waits. Tests should build a `Scoped` fixture with its own locks. They should check that `pending()` returns to zero after writes and that two concurrent writes to one path still run one after another.